When the bridge host setting lists entries that get left out, such as a host that is no host name or one that names a user, the refusal is written to the log again on every bridge request a page makes. A page calling the bridge often fills the log with the same lines. Each left-out entry should be logged once when the setting is read, and logged again only if the setting's text changes. Bridge calls from allowed origins must keep working as before.

Today QLCacheWebViewVC::bridgeOrigins rebuilds its list on every call. When settings.bridgeHosts is not empty, it splits the text on commas and trims each entry. It runs each one through bridgeEntryWithAsciiHost, logs the refusal for any entry it rejects, and collects webOriginOf for the rest. Because every bridge request asks for the origins, every request logs every bad entry again.

I mean to keep the list in a function-level static together with the setting text it came from. When the text is the same as last time, the cached origins come back with no new parsing and no new log lines. When the text changes, the list is cleared and built again, so the refusals are logged once for the new text. I considered parsing once at startup, but a setting that is overridden at run time would then never be read again. Comparing against the last text read handles that at low cost. The statics have no lock. That is acceptable only if bridgeOrigins is asked on the main thread alone, as pages' requests probably are, and I will write that down in a comment. The fallback that uses serverURL and bookMallURL when the setting is empty is not cached at all, so it logs nothing more than before.

The test sets a setting with three bad entries and one good host, then sends three bridge requests one second apart on the manual clock. It checks that each call still reaches the page and that the origins are only the good one with port 443. It also checks that the log holds each refusal exactly once, in the order written.